The busy counter, which locks the folder tree and refuses window closes while a long listing runs, sits in the core layer next to other globals. Only the GUI reads it and holds it. Its scope guard and the message sink are in core as well. They should belong to the GUI layer, so that core carries no UI-only state and keeps depending on nothing above it.

At present the folder tree pane checks core::BusyCount in two places. One is the selectionLocked callback given to the view. The other is OnViewSelectionChanged, which puts the core selection back while a long operation runs. The library search, the file opener, the player window and the tests all read or bump the same counter through core/common/Globals.h, and the player window and some of the tests take core::BusyScope from core. The counter only throttles UI behaviour, so core has no reason to own it. I'm moving the counter and its scope guard into the gui namespace under gui/common/BusyScope.h. The message sink goes to gui/common/MessageSink.h as well. Moving them is cleaner than keeping a core alias, because an alias would leave the layering problem in place.

In this file the work is mechanical. I swap the Globals include for the new header and rename both uses. Nothing else seems to need Globals.h here, but the build will confirm that. The behaviour must not change: a count above zero still blocks selection and restores the core selection. The existing tests already check that close is refused while busy and that opens are deferred, so once they are moved to gui::BusyCount they pin this down. The Sandbox reset also has to point at the new counter.